Every update reads the whole design matrix and target vector twice before solving. A finiteness check scans them once, then the solver computes the starting objective at the stored coefficients, which reads them again. I want that duplicate pass removed. Users must see no difference: a NaN or infinity in x or y is still reported as "invalid native batch: batch arrays must contain only finite values", still before any later batch failure, and the engine state is still left untouched.

Today validate_batch runs kernels.all_finite over x_design and y after the shape and batch_weight checks. Both solve_newton and solve_proximal then open with objective_at(beta), and combined_objective reads the same arrays. My plan is to let validation defer the value scan when the update already computes the starting objective. That objective would go to the solvers as a new start_objective argument, and a non-finite starting objective would be traced back to a non-finite design or target. I prefer this to caching a "known finite" flag, because the objective has to be computed anyway and the residuals it leaves in the workspace are what the Newton step needs first.

The hard part is ordering. A check that used to come after the value scan must not win over a bad x or y just because the scan moved later. So with the deferred mode, the sample_weight length and non-negativity failures first run the finiteness check and report that error if it fails. The same has to hold for failures the update finds before the objective, such as a combined weight overflowing to infinity or an all-zero sample_weight. Those call sites probably need the same treatment, and I still need to confirm each one. The L1 path must also reach the starting objective, not only Newton. Tests that call the solvers directly now have to pass a start objective of their own.

In the driver test I want to pin down the following. A NaN in x alone. A negative infinity in y with the L1 penalty. A non-finite x together with all-zero weights. A non-finite x together with a weights vector of the wrong length. A NaN in y together with an overflowing combined weight. Each case must give the finite-values message and leave the state unchanged. The existing case where a finite y of 1.5e308 overflows the Huber loss must still report a non-finite calculation, not an invalid batch.